Today the variational method refuses a slope section that is drawn the other way round, with the slope facing increasing abscissas. The user gets the "section inverted" message and no result. Every other method gives the same safety factor for a section and for its mirror image. The variational methods, for soils and for rock, should accept a mirrored section too and compute it exactly as they compute its reflection. The iterations and the safety factor should come out the same, and only the quantities tied to horizontal direction should change sign. That way users need not redraw sections.

At present the variational soil method checks which way the section faces. When the slope faces increasing abscissas, the run ends with MensajeSecciónInvertida under TítuloSecciónInvertida. ProcesoIterativoEnSuelos returns Desenlace::Rechazado and leaves the model untouched, and the existing test ElVariacionalRechazaUnaSecciónDibujadaAlRevés pins that behaviour. The move-and-reflect test also carries a special skip: when the method is "variacional" and the transformation name starts with "reflejo", it continues past the case. The comment there says the variational method takes the section as drawn.

The cause is that the variational formulation assumes a direction. The failure mass slides toward decreasing x, and the equilibrium sums and the first multiplier are written with that sign built in. Rejecting the section was the easy way out. The rest of the program is mirror-invariant, though, so this is the one method where the user has to redraw. I want both "variacional" and "variacional-roca" to accept a reflected section. I plan to detect the orientation and then work on the mirrored geometry, or equivalently carry a direction sign through the horizontal terms. That is better than keeping the rejection. It is also better than rewriting the formulation with a general sign everywhere, because reflecting reuses the proven path and guarantees the same iterations. Results that depend on direction have to be mapped back into the user's frame. Those are the first multiplier, which is an abscissa, SumaFuerzasHorizontales and SumaMomentos. The second multiplier and the vertical sum stay as they are. The user-facing message and its title probably become unused, and I need to check whether anything else still refers to them before dropping them.

On edge cases: the quick-drawdown question still comes first, and it must not depend on orientation. Saved or displayed centres and edges must come out in the original coordinates, not the mirrored ones. The rock variant uses the Hoek-Brown strength, which has no directional term, so mirroring should be exact there too.

For the tests, I remove the skip in MoverYReflejarNoCambianElFactorDeSeguridad, so the variational method must now match the reference factor of safety within 1e-6 relative on reflected sections as well. I replace the rejection test with one that runs each variational command through BuscarComando(...)->ejecutar on a base model and on Reflejar(base). It uses MétodoDeCálculo set to 0 and a fixed Usuario() interaction. For the soil case I use Fredlund-Krahn and for the rock case the Hammah file. Both runs must give Desenlace::Resultado and the same NúmeroDeIteración k. Then PrimerMultiplicador(k) and the horizontal and moment sums must be negated, and SegundoMultiplicador(k) and the vertical sum must be equal. The tolerance is 1e-6, with 1e-5 for the moment sum, whose magnitude is larger. Checking the iteration count and the multipliers confirms it is the same iteration and not just a converged factor that happens to agree.

Because the new test needs the Hammah path, I move that constant up next to FredlundKrahn and Estratificado. Today it sits inside the later anonymous namespace, and the Hoek-Brown Bishop check further down still uses it, so the later definition goes away to avoid a duplicate.